The biquad design in the engine does not reproduce the reference design formulas bit for bit. For the peak and high-shelf cases, the coefficients sometimes differ from the golden values in the last bit. Those golden values come from evaluating each formula left to right in doubles, as in the "Section coefficients" part of tests/engine/goldens.py. The difference is tiny, but it means the C++ output cannot be compared to the reference with exact equality. The coefficients should match the reference to the last bit for every filter type and gain sign, and a test should hold that in place.

Biquad::design computes kq = k / q once. The peak and high-shelf branches then form the gain-scaled term as v * kq, so they evaluate V*(K/q). The reference evaluates V*K/q left to right, which is (V*K)/q. In floating point the two round differently, so b0 and b2 can come out one unit in the last place away from the golden values. When gainDb is negative, n and a2 can also differ. The terms in kq alone, and kk, already follow the reference order, so the fix is limited to where v multiplies K over q.

I plan to add a single local, vkq = v * k / q, placed next to kq, with a comment saying the association is deliberate. All four peak and high-shelf paths (positive and negative gain) will use it. I could instead write v * k / q inline at each use. A named value is cleaner, though, and it keeps a later cleanup from "simplifying" the expression back to v * kq. Reordering kq itself would be wrong, because kq appears without v and must stay K/q. The high-pass branch and the other terms I leave as they are. The high-pass case in the test checks that they already match.

The test needs to pin exact equality with EXPECT_EQ, not a tolerance. Tolerance-based checks already exist, such as the magnitude test, and they never caught this. I'll use hex-float literals so the expected bits are unambiguous. The cases cover three things. First, peak with both a positive and a negative gain, at 48000 and 44100 Hz. Second, high-shelf with positive gain at two rates and negative gain at a third. Third, high-pass at 120 Hz with q 0.707. That exercises both sign branches of each gain-dependent type, plus a control type that doesn't use v at all. Each case passes hz / sampleRate as the normalized frequency, as the public design call expects. SCOPED_TRACE reports the type, frequency, rate and gain, so a failing case is easy to identify.

One risk is that exact-bit tests depend on the compiler not contracting multiply-adds into FMA, and on std::pow being correctly rounded in the same way as the reference. The build flags probably need a look to confirm that floating-point contraction is off. Otherwise these expectations may be fragile across platforms.